Channel names and codes from the vsetv page still carry raw HTML character references: "Fast &amp; FunBox" instead of "Fast & FunBox", and "&#1058;" instead of the Cyrillic letter. They should be decoded into proper UTF-8 text, alongside the page's Windows-1251 bytes, so lists and exported files show real names.

The vsetv parser cuts each option's value and text out of the page and converts the Windows-1251 bytes to UTF-8, but it probably hands any references on untouched. I want decoding to happen after the cut. If the page were decoded first, an "&gt;" could shift where the option text ends, and a decoded "<" could look like markup. The order against the code page matters as well. Bytes get converted first, then references are decoded. Otherwise a decoded "Т" or "В" would be UTF-8 that gets read again as Windows-1251 and mangled. The other HTML-based loaders should probably get the same treatment. Script-based pages should not, because their strings are not HTML.

The test uses named references (&amp;, &quot;, &gt;), and mixes &quot;, decimal &#1058; and hex &#x412; with raw Windows-1251 bytes in one name, "\"ТВ\" 3 Кино". It also puts a reference in the value attribute, so channel_4&amp;5 must yield the code "4&5". Codes are decoded too, not just names. Writing such codes back out to the channel-id file may hit characters Windows-1251 cannot hold, and that path still needs a look.